The section listing in `talven-cli show` sizes its name column from the longest section name. Adding or renaming one section shifts every line. I want a fixed-width column so the output stays the same over time and scripts, docs and expected-output tests keep matching.

Today `elencaSezioni` walks `sezioni()` once just to find the longest `s.nome`. It keeps that in `larghezza` and passes it to `printf` as the `%-*s` width. The layout therefore depends on the whole set of sections, not on the line being printed. I'll drop that first pass and print each name into a fixed field of 22 characters with `%-22s`. I prefer this to keeping the dynamic width with a minimum, because the goal is output that stays the same as sections come and go. With the pass gone, `std::max` has no other use here, so `<algorithm>` goes too.

The edge case is a name longer than 22 characters. `%-22s` does not truncate, so that line's item list just starts further right and stops lining up. I still need to check that every current section name fits. A test should pin the exact text of a listing line: the name left-aligned and padded to 22 characters, one space, then the grouped ranges such as "1-16 (KORVAL, KORVAL lite, VESTRA)".